The C++ sources and tests are wrapped at 80 columns. Short assertions and SQL string arguments end up split across two or three lines, and case tables are broken up one field per line, which makes them harder to scan. I want the whole project laid out to one wider line limit. Behaviour and test expectations must not change.

The formatter currently wraps at 80 columns. In this test file that splits `fb::PositionalSql p = fb::ToPositional(...)` after the `=`, and it pushes the expected trigger statement in `SplitsOnTerminatorsAndHonoursSetTerm` onto its own line. The wrapping has no other reason. The same pattern shows up in the other test files, for example in the Administration case tables, the `UpperCase` expectations and the `rentsinfo` count. The cause is the limit itself, so I'm raising it (probably to around 100) rather than hand-joining lines here and there. Then I reformat the whole tree in one pass, so later runs of the formatter don't undo anything.

This is layout only. Every string literal keeps exactly the same characters, including the escaped doubled quotes in the `ToPositional` input and expected text. So `EXPECT_EQ` values and the names vector are untouched. Nothing needs a new test. The existing suites should pass as before, and I'll scan the result for literals the formatter might have split or merged differently. A formatting check could pin the new limit.